Errors coming out of the HTTP/2 layer reach Python through several separate translators, one for each C++ error family: receive errors, send errors, head-building errors, step errors, and hand-built user-error tables. Each one picks its own exception class and message, so the same kind of failure can surface differently depending on the path it took. For example, only `payload_too_big` becomes `H2UserError` on the send path, and everything else there falls back to `ValueError`. HTTP/2 failures should map to Python exceptions in a single, consistent way, so the bindings stay easy to audit and extend.

Right now this codec binding calls different raisers depending on where an error comes from. `receive` calls `raise_h2_recv_error`. The serializers and `check_settings`/`check_data` call `raise_h2_send_error`. `build_request_head` and `build_response_head` failures go to `raise_h2_head_error`. The malformed-headers checks in `header_block` and `check_send_headers` build a `Pending` through `h2_user_error(H2User::malformed_headers)`. `raise_h2_send_error` is defined at the bottom of this file. It special-cases `SendFailure::payload_too_big` into an `H2UserError` and sends everything else to `ValueError`. `raise_h2_head_error` always raises `ValueError`.

The root of the duplication is that the C++ side has separate `RecvError`, `SendError`, `HeadError` and `StepError` types, each with its own conversion. The core is moving to one `h2::Error` that carries a kind (stream, protocol, user, flow_control, io, argument) together with code, stream id, initiator and misuse. A `Result<T>` alias wraps it. So the binding side should have exactly one entry point, `raise_h2(const h2::Error&)`, which switches on the kind. The error-helpers file now provides that function, and the streams binding drops its `raise_step` variant dispatcher in its favour.

I could keep thin per-family wrappers around the new error type. But that only preserves the fragmentation the change is meant to remove. Every call site already has an `h2::Error` in hand, so calling `raise_h2(r.error())` directly is simplest. The two malformed-headers sites build `h2::Error::user(h2::Misuse::malformed_headers)`. `frame_size_error` builds `h2::Error::bad_argument(h2::BadArgument::max_frame_size, v)` instead of a `SendError`. Both definitions at the end of this file go away, and so does the hand-written row table of user-error names and descriptions in the helpers file. Names and text then come from `h2::misuse_name` and `e.message()`.

The behaviour I must watch is payload_too_big. It used to be a `SendFailure` that was specially routed to `H2UserError`. It now has to come back as a user-kind error from wherever it originates. If it is classified as an argument error instead, it silently becomes a `ValueError`. Argument-kind errors such as a bad max frame size, a bad window increment or a bad ping length should still land on `ValueError` with the message text, and I need to confirm that message text does not change. Head-building errors previously always gave `ValueError`. Their kind in the new type needs a look, so they don't accidentally turn into user errors. The old `send_fail` took a `limit` argument that the new one drops, so any message that used to quote a limit may read differently.

Other places need updating too. The header declaring the removed raisers must lose those declarations. Any remaining users of `h2_user_error`, `h2_stream_error`, `h2_pending` and the rest still need a look, probably in the connection or streams bindings. The receiver and sender in the core now return `Result<void>`, with `ConnFailure` replacing `RecvFailure` and `BadArgument` replacing the argument-style send failures.

Tests should pin the exception class and arguments for each path. A bad preface or oversized frame through `receive` must raise `H2ProtocolError` with the code and message. Oversized DATA in `serialize_data` must raise `H2UserError` with the name "payload_too_big". An out-of-range `max_frame_size` in `serialize_settings`, a zero window increment, and a short ping payload must each raise `ValueError`. A padded header value must raise `H2UserError` with "malformed_headers". The stream-error paths in the streams binding must keep reporting stream id, code and initiator name.